The resize library's helper functions are named in a different style from the rest of the codebase. The seven filter kernels (Box through Mitchell), the instruction-set queries (supported, best, name) and the contributor builder all start with a capital letter. I'd like them renamed to lower camel case: triangleFilter, resampleIsaSupported, resampleBestIsa, resampleIsaName, buildContributors and so on. The header, the implementation, the tests and the benchmark should all use the new names. Behaviour and output must stay identical. FilteredResize and the stream class keep their current names.

The header declares the filter kernels BoxFilter, TriangleFilter, HermiteFilter, BellFilter, SplineFilter, Lanczos3Filter and MitchellFilter. It also declares the ISA helpers ResampleIsaSupported, ResampleBestIsa and ResampleIsaName, plus BuildContributors. All of these are plain free functions, but their names look like the types around them (TResampleIsa, TResampleOptions, TContributor). The kernels also look a lot like the FilteredResize entry point. I want the helper functions in lower camel case so that a reader can tell a helper from a type or the main API at a glance.

The scope is deliberately narrow. FilteredResize stays as it is, and so do TResizeStream's AddRows and Finish, the oracle namespace's FilteredResize, and the data table ResizeFilterTable. The fields of TResampleOptions, Isa and Threads, keep their names too. Only the function declarations in the header, their definitions, and the file-local channelFromSum helper change. Renaming the main entry point as well would break far more callers, and it is a separate decision.

This is a breaking rename for anyone outside the project who calls these functions. I'm not adding forwarding aliases under the old names. Keeping both spellings would undo the point of the cleanup, and the callers I need to fix are inside the project. Before committing, I still need to grep the whole tree for the old spellings, including any examples or docs. A single leftover reference would be a link or compile error, so the build itself is a good check.

There are a few places that are easy to miss. TResampleOptions has a default member initializer that calls the best-ISA query, so it must switch to resampleBestIsa. If it doesn't, the header won't compile on its own. Each entry of the filter table stores a function pointer, so all seven entries need their kernel renamed. The TFlatList constructor calls the contributor builder, and the plain horizontal row loop calls the channel-rounding helper three times per pixel. In the benchmark, I need to update the start-up printf, the two velmora registrations that query the best ISA, the AVX2 support check, and the oracle and warm-up calls that pass the triangle kernel.

In this test file, every use of the triangle kernel changes. That covers the shot-size case, the progress test with two threads and with a single source row, and the TResizeStream constructor cases that must throw EResampleError for a zero width or zero height. The isas() helper filters on resampleIsaSupported. The failure messages in expectSame and in the banded-stream test print resampleIsaName. Every assertion keeps its meaning: the progress count still checks for 333 calls, the one-row case still expects just {100}, and the stream test still compares against the oracle byte for byte.

No new test is needed, because the existing tests already cover what matters. They check that every supported ISA, with any thread count, produces output identical to the oracle. They check that banded streaming matches the whole resize, and that progress is reported once per row, in order. If any of them fails after the rename, the cause is probably a function pointer that was mis-wired, for example a table entry pointing at the wrong kernel. It would not be an arithmetic change, since the function bodies stay untouched.